Every thread reads and writes a replica's state as one raw 64-bit number: 0 means in service, 1 means behind, and any other value is the time the replica was disabled. These magic numbers are easy to misread. The state should have named values, still be readable without a lock, and keep the disabling time.

Today disable_replica loads replica_table[k].state and treats anything other than 0 or 1 as already disabled. It then stores time(nullptr) as the new state, and trust_replica stores 0. The resync code does the same with bare 1s, and it uses a compare-exchange that expects exactly 1. A disabling time is only told apart from a state by its value, and each caller has to know this encoding. Requests read the state on every operation, so I keep it in one lock-free atomic word. I pack a named state into the low two bits and the time into the bits above it. Every access goes through accessors such as state_of and set_state, so nothing touches the word directly.

Only a disabled replica keeps its time, so every "behind" replica packs to the same word. This keeps the compare-and-swap from behind in give_up_last_step reliable. When resync_start restores the previous status, it has to restore the disabling time too. The tests need a way to read and store the raw word, and a round-trip test should check each state and time through pack and unpack.